The test suite has grown tests that overlap or check the same behaviour twice, which slows runs and makes failures harder to read. Trim the app-folder tests so each behaviour is pinned once, and drop the example conf.ini check that duplicates coverage elsewhere.

The app-folder test on the example conf.ini does two jobs. It searches the text from ExampleConfIni for TCP_SERVER, TCP_PORT, IMAGE_PATH, 8001 and 8100. It then prepares a user data folder, runs StartUp on a fake platform and expects the label "[LOCALHOST:8100]". The second half exercises conf.ini parsing, and the form-load tests already pin that more directly: ConfIniSetsHostAndPort checks host, port and connectionText, and the per-line checks cover ApplyConfLine. The keyword search is a shallow check on a text blob. Other test files are being cut back the same way, so I am removing this test rather than shrinking it to its first half.

Before I delete it I still need to check whether anything else asserts that PrepareUserDataFolder writes a conf.ini that StartUp reads back as localhost on port 8100. If nothing does, that link is probably worth one expectation in an existing form-load or folder test, not a test of its own. The stale-temporary-file test just above stays as it is, so the namespace closing lines are unaffected. Includes in this file may need a look afterwards, in case this test was their last user.